The page-125 spec (colour transformation, colour matrix, pixel shift, chromatic aberration, edge and colour enhancers, blemish control) names every control by a bare integer such as 2660 or 1410. Other page specs and the binding tables are moving to named control ids. Until this page does the same, a typo or a renumbering here goes unnoticed, and nobody can tell which field a number means without looking up the resource table. Please make this page name each control, with the layout and behaviour left exactly as they are.

Right now Page125 builds its groups with raw resource numbers. Each row does this, and so do the 3×3 colour matrix table (2631 through 2652) and the three blemish-colour rows, each of which carries eleven numbers in a BlemishColourIds initializer. The blemish rows are the worst. They list threshold, read button, compensation number, index, clear, horizontal and vertical values plus their write/read buttons, all as numbers, and only the field order tells them apart. Swapping two of them would compile and quietly wire a button to the wrong field.

The fix is to reference the named constants in the ctl namespace, as the Page114 spec and the binding lists already do. The dedicated header, resources/ControlIds.h, is where those files get them. I will check that this file includes it, or gets it through a shared header, before relying on the names. The names follow a Group+Field scheme: kColorTransformationMode, kColorMatrixRR, kPixelShiftAlignmentHorizontalR, kChromaticAberrationCoeffR, kBlemishWhiteRedHorizontalWriteButton and so on. Reading a row then shows what it does without a lookup.

I could add local constexpr aliases inside the page, or a per-page enum. Both would duplicate the central table and let the two drift apart. A single source of ids is the point of the wider cleanup. The matrix stays a const int 2D array, and its entries become ctl constants laid out row by row, so the loop with its row and column labels is unchanged. The BlemishColourIds aggregate keeps its order. I am only swapping the values, and wrapping the lines so that each entry's field order is still readable.

The risk is entirely in the mapping. Every constant must resolve to the number it replaces, because the UI template and the camera command tables key on those ids. The awkward spots are the non-contiguous ones. Chromatic aberration uses 5158, 5160, 5162 and 5164. The matrix middle row is 2637, 2640, 2643. The enhancer colours interleave: 2655, 2657 and 2659, then 2669, 2671 and 2673. The blemish read buttons and compensation numbers are out of step, for example Blue at 2589 and 2592 and Red's clear at 2882. I will check each name against the resource header entry by entry, not by its pattern.

Other code still holds these same numbers as literals. The spin-range exclusion list in another file still lists 2631, 2633, 2635 and so on. Those lists should go to names too, so that the matrix and enhancer ids are spelled one way everywhere. That is follow-up work, and nothing on this page depends on it. The other list of bare numbers there, kNotRead, needs the same treatment later.

A test should build the PageSpec from Page125 and pin every control id with its kind and label against the old numbers: List, Edit, EditWithOwnSpinner, Button or ReadOnlyEdit, with its group and column. Then any mismatch in the mapping fails loudly. A static_assert that a handful of the constants equal their numbers, such as kColorTransformationMode == 2660 and kBlemishWhiteBlueVerticalReadButton == 1521, would also catch drift in the header itself.